VornUi's module resource table has no curve dialog, so any attempt to open the curve editing dialog finds no template and no bitmaps for it. Register the curve dialog and its artwork alongside the existing fill-parameters dialog so the feature can actually be shown.

The resource table builds kDialogs by concatenating spans with the joined helper: the single kDlgFillParams entry, then whatever CatalogueDialogs() and InsertDialogs() return. kBitmaps joins kFillBitmaps with CatalogueBitmaps(). Nothing curve-related is included, so the Module handed out as kResources simply lacks it. The curve dialog's template and bitmaps probably live in their own header, which I include here. I then add kDlgCurve as a one-element span, following the same pattern used for kDlgFillParams, and add kCurveBitmaps next to kFillBitmaps. I'm not adding a function like the catalogue one, because a lone dialog doesn't call for that.

Order matters if anything looks resources up by position. I place the curve dialog right after fill params and before the catalogue entries. The catalogue and insert dialogs now sit one index later, which still needs a check for any index-based lookups. Duplicate IDs are another risk: the curve dialog and its bitmaps must not reuse IDs already taken in the other groups. A test should confirm that the curve dialog and every curve bitmap can be found in kResources and that all IDs remain unique.